The benchmark file that times picture handling cannot yet use the display-image facilities from the UI framework. We want to be able to measure display-image work next to the existing picture benchmarks, so slowdowns in that path get noticed. A comment's spelling should also be made consistent ("colors").

This file already pulls in several framework UI headers (Application, Report, Widgets) along with core Random, and has helpers such as MedianRatio, which takes two callables and a run count and returns the ratio of their median timings, and TestPicture, which builds an fw::Picture of a given width and height with opaque and fully transparent pixels, plus partial transparency when asked. To run anything that deals with display images, the file needs the framework/ui/DisplayImage.h header. I place it between Report.h and Widgets.h, which breaks the alphabetical order the other includes follow.

The actual display-image timing code probably goes in parts of the file I am not touching here, or follows later. Whatever it is, it should compare against picture results using the same MedianRatio helper and TestPicture inputs, in both partial and non-partial modes, so the numbers stay comparable. While I am in the file I also change "colours" to "colors" in the TestPicture comment so its spelling matches the rest. That is comment text only and does not affect behaviour.